When convert is run without --bits, the input file is opened twice: once to learn its sample width and again at that width. Any notices the file raises therefore appear twice. The options-based answer to the File Format question is also active for both opens, and a file with an unusable width returns before that answer is cleared. When the input cannot be opened, the message gives only the generic text and never the system's reason, for example a missing read permission. The file should be opened once, its notices shown once, and failures explained.

Today Run finds the console platform with a dynamic_cast and sets a File Format answer from the options. It then opens the input at m_nBits, or at 32 if that is zero. If no width was given, it reads nSampleBits from the header, checks it with IsSignalWidth, and calls Open a second time at that width. Anything Open reports is shown twice. The answer is cleared by hand afterwards, but the early return for a bad width skips that, so the callback stays installed after the command fails.

I will split the two cases. With --bits, I open once at that width and install the answer through a scope object, so it is cleared on every path, including early returns. Without --bits, no answer is installed. I open once at 32, take the header's width, reject it as before if it is not a signal width, and then set in.m_nDestBits so the later reads probably use the file's own width without reopening. That last point still needs a check against how CSignalFile applies m_nDestBits after Open. The existing step that applies the options when the file's width already matches stays after the open.

For failures I use OpenFailure, which info also uses. When the result is OpenNotFound, it asks the system why the path cannot be read and appends that text. Tests should check three things: a file with a notice, converted without --bits, shows the notice once; a bad header width leaves no answer installed; and an unreadable input reports the system's reason.